The timeline function tests are split into two small test cases, one for calcPosFloat clamping and one for calcSaturate's sine hump. Merge them into a single test case whose name covers both behaviours, the way the Newton scene tests are being folded together. Fewer, broader test cases make the suite easier to scan. No assertion should be lost or changed.

There are two TEST blocks under TimelineFunctions. CalcPosFloatClampsToTheSubRange checks that calcPosFloat maps 0.5 in the range 0.2 to 0.6 onto 0.75 and clamps to 0 and 1 at and beyond the ends. CalcSaturateIsAClampedSineHump checks calcSaturate at 0.5, 0.25 and 0.05. Each is small, and the split adds names without adding clarity. This fits the same consolidation going on in the Newton tests, where the overflow check moves into the boundaries test. I'll join the two bodies under one name, CalcPosFloatClampsToTheSubRangeAndCalcSaturateIsAClampedSineHump. A blank line will separate the two groups of expectations.

The expectations themselves stay exactly as they are, including which ones use EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_NEAR with tolerance 1e-4. Nothing in the code under test changes. The one thing to check is that no test filter or script still refers to the old test names.